The fake server's fault endpoint cannot set arbitrary response headers, such as a huge or malformed ETag or Last-Modified. It also cannot refuse only requests that carry a given header. Both are needed to test how the client handles odd validators and refused conditional requests.

Today a POST to /_admin/fault matches a request by path_prefix alone. It can set a status, a body, a Location, a delay, a close, short_by or dripping, but it can never set any other header. The new conditional-feed tests need two things. One is a feed answered normally but with an ETag or Last-Modified of the tester's choosing: 70 KB long, 1025 bytes, with control characters, or not ASCII. The other is a fault that fires only when the request carries If-None-Match, so that a 400 refuses the conditional request while the unconditional retry still succeeds. So I am adding a "with_header" field to restrict the match and a "headers" object of name/value pairs to replace those of the answer. The headers apply whether the answer is normal or faked.

Replacing, and not appending, matters. The normal handler already sets an ETag, so the fault first erases each named header and then sets the new value. This probably happens after cutShort in both completion paths. A close answers nothing, so it carries no headers. The header block in this file must describe both fields, and it must say that headers apply to a normal answer as well. The tests should pin down that the given header value reaches the client exactly, and that the with_header fault leaves requests without that header alone.